Every boss message is always sent off to be spoken, and there is no way to turn the voice off. On a machine with no sound device, the voice still gets fetched, and each message then raises the error alert. That dialog gets in the way of the user's clicks for a voice they may not even miss.

Users should be able to switch spoken messages off, and the choice should persist across runs. Switching it off should silence any speech already playing right away.

When there is no device to play on, no speech should be requested. The chat should say so once, with no dialog.

Separately, the chat's loading indicator turns off as soon as either of two overlapping replies finishes. It should stay on until every reply has arrived.

Today `speakAndRevealBossMessage` always awaits `FishAudioService::synthesize` for the text. It then grabs the speech player (injected or `SpeechPlayer::shared()`) and plays the audio, and any failure from `play` goes to `setErrorMessage`. So speech cannot be skipped, and a voice that cannot play costs a network round trip plus an alert per message. The loading flag has its own problem. Both `deliverBossChatMessage` and `sendUserChatMessage` call `setIsChatLoading(true)` on entry and `setIsChatLoading(false)` on every exit path. If a boss message and a user reply overlap, whichever finishes first clears the spinner while the other is still pending.

For speaking, I am giving the store a speak-messages setting. It is read from preferences under "speak_messages" and defaults to on. The setter writes the preference once the store has started and stops the player at once when turned off. In the message path, the first check is that setting: off means commit the message straight away, with no synthesis request. The second check asks the player whether it has an output device, which the speech player now exposes. With no device, I skip synthesis, report a noOutputDevice error, and commit.

Checking the device before synthesis, not only inside `play`, is the point. Letting `play` fail would still spend the request for nothing. `play` keeps its own device check anyway, because a device can disappear while synthesis runs, and then the failure comes back from `play` as an error.

Playback failures should no longer go through `setErrorMessage`. A dialog per message is exactly the complaint. They go through a new `notePlaybackFailure`, which asks `m_playbackNotices.noticeFor(error, now())` for an optional notice and posts it as a system chat line if there is one. The "once" behaviour lives in that notices object. It is keyed on the error and the time, so it probably suppresses repeats for a while, and its exact rule still needs a look. A synthesis failure still goes to `setErrorMessage` as before, since that is a server problem rather than a missing device.

One more edge case in the same path concerns the player's lifetime. The player is now resolved before the `co_await`, so I hold it through a `QPointer<SpeechPlayer>` and only play if it still exists afterwards. `self` is already guarded the same way. Either way the message is still committed.

For the loading flag, a counter is the simplest fix that cannot drift. `beginAwaitingReply` increments it and sets loading. `endAwaitingReply` decrements it, clamped at zero with `std::max` so a stray extra end cannot go negative, and sets loading to whether any replies remain. Every existing true/false pair maps onto begin/end, including the early returns for a failed reply and for a task that finished mid-request. The header needs the new members and declarations, plus the include for the notices type and a `<algorithm>` include here for `std::max`.

Tests should pin down several things. With speaking off, no synthesis request goes out and the message still appears. With no output device, likewise no request, exactly one system line in the chat, and no error message set. A second message soon after adds no further line. A `play` failure produces a chat line rather than the error alert. Turning speaking off stops the player and persists the flag. Two overlapping chat requests keep `isChatLoading` true until both finish, and false only after the last.